The knob pictures for the panel (big and small knob, 101 frames each) are generated as one long horizontal strip. The knob artwork should instead be a vertical strip, with frames stacked one above the other. The panel preview that composes a sample panel from the generated pictures has to pick the knob frames from that vertical layout. Otherwise the preview shows the wrong slice of the knob, and the preview tests that compare placed frames against the source pictures no longer agree with the panel.

Today PlaceFrame assumes every multi-frame picture is a row. It takes the frame width as Width / frames and the full Height, clips to that rectangle at (x, y), and shifts the source left by frame * w. ComposePanel uses it for the background, for each knob from kKnobs (101 frames, pictures 1 or 2), and for the side-chain selector (3 frames). Once the knob strips are stacked into a column, that horizontal slicing would cut a 1/101-wide sliver of every frame rather than a whole frame.

I'll give PlaceFrame an optional column flag that defaults to false, so the background, the selector and any other callers keep their current row behaviour. When the flag is set, the width is the full picture width and the height is Height / frames. The clip rectangle becomes w by h, and the source is offset vertically by frame * h while x stays unchanged. Only the knob call in ComposePanel passes true. A general layout enum would be heavier than one boolean, because only the knobs use the column layout here.

Integer division with 101 frames assumes the picture height is an exact multiple of 101. The canvas that generates the strips should multiply the height by the frame count for a column, and that is worth checking. The preview test's FrameMismatches should offset rows instead of columns for the big and small knob indices. It should confirm that each knob shows exactly its frame from the vertical strip, and that row strips such as the selector still match.